Several benchmark programs each carry their own copy of the code that makes a throwaway home directory, so a run never touches a real user's database. Some also copy the same blocking invoke-and-wait helper. These copies can drift apart. The setup should live in one shared place that every benchmark uses.

Right now this benchmark's main builds a "sorv-bench-XXXXXX" path under the temp directory and calls mkdtemp on it. It returns 1 if that fails, then points HOME and XDG_CONFIG_HOME (root + "/config") at the result. The same lines, nearly word for word, appear in at least two other benchmarks. Two of them also define identical invoke_and_wait helpers built on a mutex and a condition_variable. I want one shared header, bench_app.h, in a sorv::bench namespace. It will hold make_private_home, which returns the root path, and invoke_and_wait.

The helper can signal failure with an empty string, which keeps each call site to two lines and leaves the existing return 1 in place. It must set HOME and XDG_CONFIG_HOME exactly as before, and build_context must run only after that, so the order here doesn't change. The other benchmarks drop their local copies and any includes that only those copies needed. A check should confirm that HOME ends up under the temp directory and that a failed mkdtemp gives an empty path.